The picker for a related archive and its field always shows the stored simplified-Chinese names. This covers report archives and their fields, and user-defined references and their column captions. It does so even when the account has a name for the session's language. Items, host tables and subsystems already appear in the session's language, so users of other locales see mixed-language lists when choosing what to relate a field to. The archive list and the field lists need to show the session's names where the account has them, and the stored text where it has none. Saves must still write the stored texts.

Today LoadArchiveList builds its list in two steps. addReportArchives sets each entry's remark from the TableDefine column. addUserDefinedReferences sets the remark from the reference's name and uses a bracketed id, "[" + cRefID + "]", as the entry name. The field lists work the same way. addReportFields takes FieldDef as the remark, and addReferenceFields takes the cCaption attribute of each ColSet in the reference's column XML. None of these look at a language, so the remark is always the stored Chinese text. The rest of the module already uses userdef::SessionNames for per-locale names. It has simply never learned about archives, archive fields or reference columns.

The fix belongs in SessionNames itself, not in separate language queries here. That class already reads the account's _lang tables once per fill and falls back to the stored text. A related-archive resolver and the archive form show the same names, so they should share one lookup. SessionNames gains three hashes, read from Rpt_GRPDef_lang, Rpt_ItmDef_lang, and refdesign_lang plus AA_ColumnDic_lang in the metadata database. It also gains three accessors: archive, archiveField and referenceColumn. Reference names go into the archive hash under the same bracketed id that the list uses as sName. One archive lookup, keyed by entry.sName, then covers both kinds of entry.

In this file, LoadArchiveList reads SessionNames once and passes it to both adders, so the two lists share one read. The field loaders run per archive on their own, so each reads its own SessionNames. That is one read per field-list fill, which matches the "once per fill" rule in the header. Report fields are keyed by (archive.sName, field name). Reference columns are keyed by (archive.Tag, fld), because Tag holds the column-dictionary key that the _lang table uses. I use the raw fld there and not the query-field override, since the dictionary is keyed by cFld. The remark changes only where a translation exists. entry.sName, Tag and nDataType stay exactly as they were, so saving keeps writing stored identifiers.

There are some edge cases. archiveField and referenceColumn return an empty stored text unchanged, so a blank caption does not pick up a translation. That keeps the current behaviour for fields without a definition. archive goes through the existing pick helper, like the other names. When g_Login is missing, SessionNames stops before the metadata queries, so reference names and columns fall back to the stored text and report archives are still translated. The two-part key joins its parts with a newline, which should not appear in table or field names. I should check that the single-part key normalises the same way the list entries are written, for example with trimming or case. Otherwise lookups will quietly miss.

Other places need the same change. RelatedArchiveNames::resolve needs a lazily read session held in an optional, so the cache does not re-read it on every call. FrmZArchive::Fillallfields needs to translate the related archive and field it shows. The header comment should list the new tables.

A test should pin down several things. An account with Rpt_GRPDef_lang and Rpt_ItmDef_lang rows for the locale shows the translated archive and field remarks while sName is unchanged. A reference with a refdesign_lang row shows its translated name under the bracketed id. A column with an AA_ColumnDic_lang row shows its translated caption. An empty stored FieldDef stays empty. With no _lang rows, the output matches today's exactly.